The fuzz corpus seeds cover only COFF objects and COFF-style archives, yet the reader now also handles ELF objects and the archive forms that Linux and BSD tools write. The fuzzer begins with no input that gets into those code paths. It has to find the ELF magic, class and byte order, and the thin and BSD archive layouts, on its own. I want the seed generator to also write ELF objects of both classes and both byte orders, plus a few damaged ELF files and archives of those styles holding ELF members, so that fuzzing reaches the new reader code from the start.

At present the seed writer has three groups. `write_objects` writes COFF objects into the analyze corpus, some valid and some damaged. `write_archives` builds archives of COFF members in several styles, plus a truncated one. `write_command_lines` writes argument lists for the command-line target. `main` calls each group once. The header comment claims the seeds reach "each part of the reader", which no longer holds now that an ELF path exists. The cause is simply that nothing builds ELF input. There is an ELF builder in tests/support next to the COFF one, so I can include it and follow the same pattern.

I plan to add one helper, `typical_elf`, that takes an `ElfObject` and fills it with a symbol of every kind the scan distinguishes. That means .text, .data and a NOBITS .bss, a local function, two commons (one with alignment), a global function, global and weak data, and an undefined symbol. Taking the object as an argument means class, byte order, machine and type can be chosen first, so a single body yields the 64- and 32-bit little-endian variants and the big-endian ones (S390 for 64-bit, PPC for 32-bit). I prefer this over writing one object per variant, because one symbol set across all four layouts gives the fuzzer clean differences to mutate across.

There are also special cases that a typical object would not reach. One is extended numbering: a symbol with `SHN_XINDEX` whose index comes from the extension table, and an `SHN_X86_64_LCOMMON` large common, with `extended_numbering()` turned on. Another is an object carrying only an LTO symbol table with def, common, variable and undef entries. I also add an executable-type file. The damaged seeds are a symbol entry size of 20, which matches neither class, a .data section moved to overlap others, and a header claiming 0xFFFF sections. Each of these should exercise a rejection or warning branch in the reader rather than the happy path.

For archives I add, inside `write_archives`, a set with two ELF members (one 64-bit typical, one 32-bit with a common) next to the existing COFF `member_a`. The set uses a member name long enough to need the long-name table and a symbol entry for "solve_". It is written in Gnu, Bsd and Thin style. Mixing a COFF member into an ELF archive is deliberate, because it tests that format detection runs per member. All of this goes into the analyze directory, and `main` calls the new `write_elf_objects` between the COFF objects and the archives.

The thin archive raises one edge case. Its members name external files, and the analysis would try to open those paths. Under the fuzzer the input controls those names, so the fuzz harness needs to set `analysis.open_file` to a function that always returns false. That way no file named by the input is opened and runs stay reproducible. This lives in the harness, but it must ship together with the thin seed. The header comment also needs rewording to list the ELF coverage and the thin and BSD styles.

For a check, I would run the generator and make sure each new file appears and that the builder asserts nothing. I would then feed the valid ELF seeds through the analyze target once, to confirm they parse and find the expected symbols, and confirm that the damaged ones are rejected with diagnostics rather than crashing. The thin archive should report its members as unopenable instead of reading from disk.